The filter's switch to steady state costs one check more than it should. Once checks begin at burn + 5, the first one compares the predicted covariance against zero rather than against the previous prediction, so it can never pass. Freezing therefore always lands at burn + 9, even when the covariance has already settled. A stationary AR(1) freezes at step 9 instead of 8. The switch should happen after three real passes in a row. Batched and single filters should agree on it, and the output should report the step where steady mode begins so tests and callers can check it directly.

Today the steady-state check starts at burn + 5, but its first comparison is against zero instead of a real earlier covariance. That first check always fails, and three more passes are needed, so for MA(1) with θ = 0.2 the first frozen step is burn + 9 no matter what. The existing test encodes exactly that: it loops over burn 0 and 1, expects freezing at burn + 9, and its comment says the third converged check is the one at b + 8. The AR(1) closed-form test comment also says steady from t = 9, even though P stands still from t = 2. The cause is that the check has no previous predicted covariance to compare against on its first run. I want each check to compare the covariance just predicted with the one before it, with three consecutive passes triggering the switch.

For the MA(1) case the relative changes are 3.6e-9 from t = 5 to 6, then 1.5e-10, 5.8e-12 and smaller. With b = 0 the check at 5 fails on real data and 6, 7, 8 pass, so step 9 is the first frozen one. With b = 1 the checks at 6, 7, 8 pass, also giving 9. With b = 2 and 3 the answer is 10 and 11. Burn 0 and 1 alone can't show whether a check runs before b + 5, but 2 and 3 can. So I'm turning the test into a table of (burn, first_frozen) cases and renaming it. Keying off the actual first-pass step instead of a fixed "b + 9" offset is what makes the test meaningful. For AR(1), P is constant from t = 2, so the checks at 5, 6 and 7 pass and steady mode starts at 8.

To pin this down without inferring it from F values, the output should carry the step where steady mode starts, as an optional index. The MA test asserts it equals first_frozen for each burn. The AR(1) test asserts 8. The batched-versus-single helper also has to compare it per series, so both paths need the field and the same logic. The batched filter probably needs its own fix too, which I still have to check.

One edge case: the test asserts that F at the first frozen step differs from the step before, to show nothing froze early. With later switch points, the Riccati F may already be exactly equal between those steps, so that assertion only makes sense when riccati[first] and riccati[first - 1] differ. I'm guarding it with that condition. The rest stays as before: Riccati values up to first match to 1e-15, later values equal F at first, and for burn 0 the Riccati F would have kept moving.